The warp tests define a small file-local helper, named `corners`, that builds a `vx::Corners` from four points. That generic name sits one letter away from the `Corners` type it returns. It can also clash with other helpers or declarations when test sources are compiled together or pull in more headers. The user-defaults tests have the same problem with their file helpers. I want these helpers to have names that cannot collide or be misread, so the suite builds cleanly however its sources are grouped. Test behaviour must not change.

This test file has an anonymous namespace with a helper `corners(tl, bl, tr, br)` that just returns a brace-initialised `Corners`. `wholeImage` is built on top of it, and every test that needs a quadrangle calls it. That includes the aspect-ratio and warp-size tests, the corner-mapping test, the white-border test, the refusal and degenerate-case tests, and the size-bound test. The helper differs from the type only by the case of its first letter. `Corners c = corners(...)` reads poorly, and there is no room left for anything in scope called `corners`. That could be a variable, a function in a shared header, or a helper from another test file placed in the same unit.

The anonymous namespace protects against link-time clashes between translation units, not against clashes inside one. If test sources are grouped into a single unit, or if some header starts declaring a `corners` function, overload resolution or redefinition errors will follow. That would happen through a later `using`, since `using vx::Corners` brings in only the type. The user-defaults test has the same weakness with `readFile` and `writeFile`, which are about as generic as names get. That is probably why both files are being treated together. Whether a combined build is actually configured, or some new declaration already exists, still needs a look in the build setup. Either way, the fix is the same.

I could wrap the helpers in a named, test-specific namespace, or qualify each call. Both leave the misleading near-homonym of the type in place and add noise at every call site. A plain rename is smaller and clearer. I pick `quad`, because the tests already talk about quadrangles, as in `DegenerateQuadranglesGiveAnImageOrFail`. It is short enough that the aligned table of degenerate cases stays readable, and it no longer shadows or mirrors the type name. For the defaults file, `readDefaultsFile` and `writeDefaultsFile` say what the files are, and they are unlikely to be reused elsewhere.

The rename has to reach every call site, or the file will not compile. That covers `wholeImage`, the `wide` and `tall` quadrangles, the two truncation checks, the marked corners `c`, the out-of-photo rectangle, `page` and the zero-length top side, the whole `cases` array, and the 30000-pixel square on the strip. The argument order stays exactly as it is: top-left, bottom-left, top-right, bottom-right. That matters because `Corners` is indexed positionally in the colour-marking loop. Local variables named `c`, `page`, `wide` and `tall` do not conflict with the new name. The trailing comments in the degenerate table stay aligned with each other after the shorter name, since every row shortens by the same amount. The odd edges are the two degenerate cases containing `big`. They keep working, since only the function name changes.

Nothing outside the test files should refer to these helpers, because they live in anonymous namespaces. I will still grep the test directory for any other file-local `corners`, `readFile` or `writeFile` helpers. If the motive is combining sources, those would collide next.

No new test is needed. The existing assertions are the check: they must all still compile and pass with identical expectations. That covers the computed warp sizes, the truncated widths of 5 and 1, the white corners, and `kErrorBadROISize` and `kErrorImageTooLarge` for the refused inputs. A build with the test sources grouped together, if the project supports one, would confirm that the names no longer clash.